The live update writes whatever file an update entry names into the program folder, as long as that file is not already there. An entry pointing at the recovery file after an orderly exit, at tomorrow's daily log, or at the error log gets downloaded and written over the hall's own data. The same happens if the console writes its recovery file while the download is still running. Only a setup, an .EXE or a .ZIP with a real name before the ending, should ever be looked for, fetched or written. Any other name should fail the update with a single error-log record and leave every file untouched.

Today `ProceedWithDownload` upper-cases the last segment of the entry's address and treats it as an EXE or ZIP only by its ending. For any other name it still checks `common::FileExists` in the program folder. If the name is the hall's recovery file, day log or database and that file is present, the run reports it as "already present", fetches nothing, and shows the modal window with nothing to install. That is what `theHallsOwnFilesAreNeverReplaced` pins down. If the file is absent, though, nothing stops the transfer. `GetFile` only checks that the segment is a plain child name of the program folder, then writes the server's bytes there. `arf.dat` is absent after every orderly exit, and tomorrow's log never exists yet, so both can be written. There is also a race: even with a presence check, the console can create `arf.dat` after the check and before the download finishes.

The cause is that the only question asked is "is this a plain file name inside the folder?", not "is this a file the live update may write?". Guarding the known hall files one by one is a deny-list, and it misses the race. So I want one allow-list rule, used both where the entry is examined and where the file is written. For a setup it allows a plain name that ends in ".EXE" or ".ZIP" with something before that ending. For the information transfers it allows only "update.txt" and "mgi.txt". Everything else yields an empty path. `ProceedWithDownload` raises `BadFileNameOrNumber` at step 02, before the presence check, and `GetFile` takes the kind so it writes only what the rule permits. The callers in the worker pass `Download::Information` or `Download::Setup`.

Because the refusal moves into `ProceedWithDownload`, the old `unsafeSetupNames` cases now fail there, not in `GetFile`. That covers encoded slashes, dot-dot and an address ending in "/". Their log record should start "52" then "02/frmTransfer:ProceedWithDownload". I'll fold them into one table, `onlySetupsAreWritten`, together with the hall's files present or absent. The table also takes edge names: ".exe" or ".ZIP" alone, "OrvaneSetupexe" with no dot, "OrvaneSetup.exe.part", and "ovluelog.dat" itself. Daily logs depend on the date, so the rows use today and tomorrow placeholders filled in from `run.env.clock`.

For the assertions I'll add a small `filesIn` helper that maps each file in a folder to its bytes, including hidden ones. The program folder must match what was written, plus whatever the race hook writes through `run.server.whenAsked`. The surrounding folder must be byte-for-byte unchanged. The server must have been asked only for update.txt and mgi.txt. The log must hold exactly one record. There should be no modal, no install, no process started, no web address opened despite a closing page being given, no message box, and `ends` equal to 1. The served payload is a recovery file worth a million with a matching digest, so the digest check cannot be what saves us.

For the race row, the rule refuses the name before the server is asked. The hook therefore probably never fires, and the expected map is built to hold either way.

`setupAlreadyPresent` gains ZIP rows and takes the name as written in the entry, while the file sits on disk in lower case. For both kinds, the published file present is not fetched, and a different file under the same name is deleted and fetched again. For the ZIP that means the replacement must no longer depend on `m_bExe`; I need to check that the digest branch covers both kinds. Install is enabled and a process started only for the EXE, and exactly one file under either case of the name remains, holding the setup's bytes.